The two empty-properties policy functions take the policy context first and the entries second, which does not match the order the rest of the policy helpers are moving to: data first, then index, then context. Inconsistent argument order invites mix-ups at call sites, so these two signatures should follow the shared convention.

Right now mitigate_empty_optional_properties takes (context, entries, index, post_rerank_scored, pipeline, paths, runtime), and drop_recomposed_tools_with_empty_properties takes (context, tools, index, paths). The sibling helpers are being reshaped to put the JSON data first and the PolicyContext after it. Examples are filter_recompose_json_entries, which is becoming (json_list, context, …), and optional_leaf_survived_rerank, which is becoming (item, context, …). Because the two functions here keep context in front, they become the odd ones out. I'm moving to (entries, index, context, …) and (tools, index, context, paths). The bodies stay unchanged; only the parameter order moves.

The declarations in the header need the same reordering. Every caller also needs updating, and I still have to track those down. The parameter types differ (PolicyContext, JsonValue, CatalogIndex), so a missed call site should fail to compile rather than slip through quietly. I also want to check any call that passes a braced or otherwise convertible first argument, just to be sure. Existing tests ought to pass once their calls are reordered. Nothing new in the behaviour needs pinning.